The decode benchmarks that compare the player's pipeline with plain FFmpeg decode-and-convert report only frames per second from wall time. On a loaded machine, or with other jobs running, wall time swings enough that the player-versus-FFmpeg ratio is hard to trust run to run. I want both benchmarks to also report how much CPU the process spends per decoded frame, counting all threads, not just the benchmark thread. This figure should hold steadier under contention, so the overhead comparison stays meaningful. The header comment should describe the new figure.

Right now BM_PlayerDecodeIntoFramePool opens the clip in a MemoryVideoGraph and runs it. The main thread sleeps in 500-microsecond steps until the EndListener sees the end event. Then it adds the renderer's frame count minus one to a running total. BM_FfmpegDecodeAndConvert opens the clip with avformat, decodes, converts, and drains the decoder, counting frames as it goes. Both report a single "fps" counter built with kIsRate. Both run with UseRealTime, and both pause timing around teardown: graph.close plus deliverAll for the player, and the av_*_free calls for FFmpeg. Wall time is the only basis, so any other load on the machine moves the numbers.

Google Benchmark's own CPU time won't do. It measures the benchmark thread, and in the player case that thread mostly sleeps while the graph's worker threads decode and convert. What I need is the process CPU clock, so I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID that returns milliseconds. That clock sums the CPU time of all threads. FFmpeg's decoder may also run threads of its own, so the same clock is fair for both benchmarks.

Each iteration reads the clock at the top of the loop body and adds the difference to a local total just before state.PauseTiming(). That way the window matches the timed region and teardown stays out. For the player, the window includes graph construction, opening and the sleep-poll loop. The polling costs a little CPU on the main thread, but it is small next to decoding, and it is part of the player's real cost anyway. After the loop, I report cpu_ms_per_frame as total CPU milliseconds divided by frames, as a plain counter rather than a rate. It falls back to 0 when no frames were counted, so that case never divides by zero. "fps" stays exactly as it is. The header comment grows a sentence saying both benchmarks now report this figure.

There are some edge cases. Process CPU time also picks up other threads still running in the process. For the player, any work left over from close that runs after PauseTiming, such as draining messages, is excluded only if it happens while paused. Work done asynchronously could leak into the next iteration's window, which probably doesn't matter much. The player's frame count uses getFrameCount() - 1, so per-frame CPU uses that same denominator, keeping the two benchmarks comparable as they already are for fps. clock_gettime with this clock is POSIX, so I include <ctime>. A Windows build would need something else, which is probably not a concern for this target, but I should check.

There is no unit test for a benchmark counter. The check is to run both benchmarks and confirm that cpu_ms_per_frame shows up with plausible, nonzero values. It should stay roughly stable when an artificial load runs alongside, while fps drops. BM_OpenToFirstFrame stays as it is.